Only F1 does anything today: the screensaver ignores M and S. M should mute and unmute the sounds and music. S should close the screensaver and then open its settings, but not for a live wallpaper. With Control held, M and S should simply close it. The help should list these keys with descriptions.

Today `InitDeviceObjects` and `OnKeyDown` hold only placeholder comments for the M and S commands, so only the explicit F1 branch reacts. I want a small table of key commands, each holding:
- the key and message,
- a handler and its parameter,
- a key label and a translated description.

`ShowHelp` can list the keys from that table, and subclasses can register their own. A hard-coded switch in `OnKeyDown` would leave the help with nothing to read. The base handler `OnKeyCommand` does the following:
- M calls `ToggleSounds` and toggles the music player's mute.
- F1 shows help.
- S sets `m_bOpenSettingsAtExit` and returns false, so the key still closes the screensaver.

S is registered only when `m_bWallpaper` is false.

In `OnKeyDown` I skip the table when either Control key is down. Control+M and Control+S then fall through to closing, and Control+S does not set the settings flag. The existing F1 branch stays after the loop, so Control+F1 still shows help.

A table-driven test should send F1, M and S with and without Control, and Print Screen and F9 without it. It should check for WM_CLOSE, count help calls and toggle calls, and check the settings flag.